The lab trace records only total tilt. It cannot tell a forward lean from a backward one, and it says nothing about foot contact. That makes it hard to see why a trial ends face-down or on the back. Each trace row should also carry a signed forward/backward lean angle, plus the vertical force under each foot.

Posture::tiltDegrees gives the angle between the acceleration and the torso's z axis through acos of z over length. That is always non-negative, so a fall on the front and a fall on the back look the same. I want a signed pitch about the sideways axis. I'll use atan2(-y, z), which comes out positive when leaning forward and near 90 when lying on the front. Because atan2 keeps the sign and covers the full range, it fits better than reusing acos. As tiltDegrees does, a reading whose magnitude is under SMALLEST_READING returns 0.0, which covers the near-zero first message.

In LabSession::writeTrace I add pitch_deg from smoothedAcceleration, plus the z force of the left and right foot sensors, and I extend the header to match. Tests should pin the sign and rough size for the STANDING, ON_THE_FRONT and ON_THE_BACK samples, along with the zero case for a tiny reading.